Several test files in the suite carry their own copies of the same small helpers. Each has its own routine for counting pages in a generated PDF, its own code for loading a circulant graph into a CVelmarDoc, its own block for pointing QSettings at a temporary directory, and its own inline code for writing a file with given contents. The copies have already drifted apart: one isolates only the native settings format, another also isolates the INI format. I want one shared, consistent set of test helpers that every test file uses, without changing what the tests check.

In this app-level test file, CountPdfPages opens the PDF, reads it as Latin-1 and counts matches of "/Type\s*/Page\b". StoreCirculant builds an 8-vertex circulant with generators "1 2" and copies the model into the document. initTestCase enables QStandardPaths test mode and redirects both NativeFormat and IniFormat user-scope settings to settingsDir_. The save test writes "someone else's data" with an inline QFile block. The view tests have an identical CountPdfPages and the same circulant-loading steps. The framework tests redirect only NativeFormat. The document tests write fixtures inline. So the duplication has already produced divergence.

I plan to put these into a shared testsupport header in velmar::test, next to MessageCapture: CountPdfPages, StoreCirculant taking the vertex and generator strings, IsolateSettings(path), and WriteFile(path, bytes) returning bool. That lets call sites keep using QVERIFY. The local StoreCirculant here becomes a thin wrapper that passes "8" and "1 2", so existing callers stay unchanged. I am keeping the helpers free functions rather than a test fixture base class, because the test classes are plain QObjects that share no other state.

IsolateSettings should do the most complete version: enable test mode and redirect both formats. That tightens the framework tests without loosening this file. The framework test still has to set its organization and application names after the call. WriteFile has to open in WriteOnly mode so it truncates and returns false if the open fails. The test build then needs the new source linked into each affected test target. Every existing test should pass unchanged, which shows the extraction kept its behavior.